Two problems in the privacy filter's output. First, a sensitive key spelled with a blank, such as "API Key" or "Private Key", is recorded as a bare credential removal instead of keeping its name. The key only names its secret, so the record should keep it, just as it does for "api_key". Keys that may hold the secret itself must still never be repeated. Second, distilled plans pass their step args through the filter, which cuts long strings and arrays to display limits. A recalled plan then runs on truncated data, such as a polygon with missing points. Plan args must stay whole.

Today keyRemoval widens the key and asks keyIsSensitive. For a sensitive key that trips no later rule, it calls isPlainName on the UTF-16 units. That check accepts only ASCII letters of either case plus "_", "-" and ".". A blank anywhere fails it, so "Private Key" gets recorded as "$.*:credential", exactly like "password: hunter2". That is conservative, but it throws away a harmless name. The blank is also the one character I cannot simply allow, because "Authorization Basic dXNlcjpwYXNz" or "API KEY sk" carry the secret after a blank.

So a blank should be accepted only where it joins the two halves of a spaced word from the credential word list, which the header describes as "api key" and "private key". I'll work on the lowered text that TextFeatures already computes. keyRemoval can build one TextFeatures, ask it holdsSensitiveKeyWord (replacing the separate keyIsSensitive call) and hand its lowered string to isPlainName. Because the text is lowered, the letter test only needs a–z, and "API KEY" and "Private Key" match the list words directly. For each blank, a helper joinsSpacedWord goes through kCredentialWords. For any word containing a space at offset at, it checks that the blank index is at least at, and that the substring starting at blank − at equals the word. If any word fits, the blank is part of a name. Otherwise the key falls back to credential.

The edge cases follow from that. "API KEY sk" has one blank inside "api key" and a second that joins nothing, so it is rejected. "password2" still fails on the digit. A leading blank fails because blank ≥ at does not hold. I'm relying on lowered being aligned index for index with the key's letters. I think that holds for ASCII, but I should check how TextFeatures lowers non-ASCII text. Any non-ASCII byte fails the letter test anyway, so it can only push a key to credential, never leak one. The rules after credential are still tried first, so "password: 13800000000" still reports phone.

For lengths, the Walker truncates strings longer than kMaxStringUnits and visits at most kMaxArrayElements array items. That is right for display, but wrong for withoutSecrets, which keeps a plan's args to run again later. One option is a separate walker for plans, but that would duplicate the rule checks that must stay identical. Instead I'll add an enum, PrivacyFilter::Lengths, with Cut and Keep, defaulting to Cut so existing callers are unchanged. The Walker holds it as a const member. walkString returns the value untouched under Keep, but only after the rule check, so secrets are still dropped. walkArray walks every item under Keep. sanitize passes the enum through, and withoutSecrets asks for Keep.

The header comment on key records needs updating to mention the blank of "api key" and "private key" and the "password2" example. The withoutSecrets comment should say why lengths stay whole.

Tests should pin these cases down. "API KEY" and "Private Key" should be recorded under their own names, next to the existing plain names. "password2", "Authorization Basic dXNlcjpwYXNz" and "API KEY sk" should each give "$.*:credential". The Lengths behaviour also deserves a test: a string and an array past the limits come back whole under Keep and cut under Cut, and a sensitive string inside an over-long array is still dropped under Keep.